The server handles two kinds of player input under the game lock: an ordinary key and the answer to a shop offer. Both repeat the same steps: find the client's slot again, since a client that left meanwhile shifts the slots; note the turn; route screen output to that client; run the action; let the world answer; restore output. Two copies of this sequence can drift, and a fix made to one may be missed in the other. I want the sequence defined once, with both paths behaving exactly as they do now.

Today run_key and finish_shop each call find_client_slot on the connection's fd and return false if it is gone. Then they take server_game(), record mark_turn, call set_output_fd(c.fd), do their own work (handle_player_key or answer_shop), call after_command with the slot and the mark, and reset output with set_output_fd(-1). Only the middle call differs. run_key has the comment about looking the slot up again after the read. finish_shop has no such comment, although it depends on the same rule.

I'll add a small helper, act, that takes the connection and a callable receiving the game and the slot. It returns false when the client is no longer in the tables, and true after running the whole sequence. I'm making it a template over the callable rather than using a plain function pointer, because both callers need to capture local state: the offer and answer in one case, the key and the OpenDialogue in the other. A lambda passed by value to a template also avoids the overhead of std::function. The explanation of the slot lookup moves into the helper's comment, along with a note that the caller must already hold game_mutex. run_key clearly takes the lock before calling act. For finish_shop I still need to confirm where the lock is taken, but it already relied on holding it.

The early returns must keep their meaning. finish_shop broadcasts the wakes only when the client stays and returns the same flag, which matches the old order. run_key still starts its timer before the action and still checks open.shop afterward, under the lock. In finish_shop the HoldGuard is still created before the action, so the new frame is still queued before the hold ends. Nothing visible should change. Existing tests for clients leaving mid-read and for answering a shop offer should be enough to show that both paths still route output to the right client and skip clients that have gone.